The line-formatting source file, and a few neighbouring sources and tests, do not match what the project's code formatter produces. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own work, which makes reviews noisy and history harder to read. I want these files brought into line with the formatter's output so that a later run leaves them unchanged. Nothing about behaviour may change. Every record line, token match and repeat count must come out exactly as it does today.

The formatting code mixes two styles that the formatter handles differently. Tiny helpers such as `FieldLength`, `IsSpace` and `FormatModeName` sit on three lines with the body alone in the middle. The formatter folds these onto a single line. The token dispatch in `FormatRecordLine` goes the other way. It is a long if/else-if chain with each action on the same line as its condition, and the formatter splits every one of those onto its own indented line. The nested chain for `<Tab>`, `<Space>`, `<Comma>`, `<CR>`, `<CRLF>` and the fallback `w.Repeat(t, n, amount)` has the same shape.

The cause is just that this code does not match what the formatter produces. The fix is to run the formatter and accept what it gives. I could hand-tune the dispatch chain, for example turn it into a lookup table of token to action, or add braces everywhere so it reads more evenly. That would be a real restructuring, though, and it would need its own review. It also risks changing the order in which tokens are tested. Order matters here because "Group" and "Grp Name" share a branch, and anything unmatched ends up in the `ReadAmount` path. So I am keeping this strictly mechanical.

One spot needs care. The `<None>` branch is an empty `{}` whose only job is to stop `<None>` from reaching the final `else`. In that `else`, `ReadAmount` would parse its param and `w.Repeat(t, n, amount)` would write the literal token text. The formatter turns this into an opening brace after the condition, then a closing brace followed by `else if` for `<Custom>`. That looks odd, but the braces and their pairing are untouched. The `<Custom>` test and the trailing `else` still attach to the same chain. I'll read that stretch twice to be sure no `else` has moved to a different `if`. I'll also leave the empty branch in place rather than "cleaning it up", because deleting it would change the output for `<None>` slots.

The other files get the same treatment. The test for the options rows has `BLANK`/`SLOT` macros and a `Modes()` table. The table file has the `ChoiceChild` enum, the `SEPARATOR_TOKENS` macro and the `TRACK_TOKENS`/`GROUP_TOKENS` arrays. The fuzz seed writer has the `full` layout array and the `v1` slice. The formatter splits the comma-separated `SLOT(k)` runs one per line and wraps the `SEPARATOR_TOKENS` initializer list in an unusual way. Macro bodies and initializer contents must stay the same, because the test compares against an `ExpectedRow` array of 36 entries. That count must not shift. I'll check that the reflowed macro still expands to the same list of entries, including the last `"<Custom>"` pair.

I am not touching any string literal. Token text such as "Trk Length" or "<CRLF>" is compared with `TextEqualsFolded`, so even a whitespace change inside a literal would break matching. Comments such as the note about rates past INT32_MAX turning negative stay exactly as they are.

For verification, the existing tests are the right guard. The options-row test should still see the same 36 rows. Any test that runs `FormatRecordLine` over the user layouts should produce byte-identical lines, covering number, name, length rounding, format name, custom text and every repeat token. The fuzz seeds should still come out the same. A useful extra check is to run the formatter again afterwards and confirm it reports no changes, so the files stay settled from now on.